Traces that set or query polygon fill mode, text alignment, graphics mode or window origin cannot be replayed: the replayer has no handlers for those calls, so replay of such traces breaks or drops them. The emulated DC also has no place to keep these settings, so values read back would be wrong even if the calls were handled. Replay should support SetPolyFillMode/GetPolyFillMode, SetTextAlign/GetTextAlign, SetGraphicsMode/GetGraphicsMode and SetWindowOrgEx/GetWindowOrgEx, each returning what real GDI would. Reading the current position should also use GetCurrentPositionEx directly rather than a workaround.

The replay table already registers handlers for getters such as GetMapMode, GetStretchBltMode and GetBrushOrgEx, each of which resolves the DC with ctx.dc(call) and wraps the result in CallResult::of. There is nothing for poly fill mode, text alignment, graphics mode or window origin, so a recorded call to any of them has no handler. GetCurrentPositionEx exists, but it reads the position by calling MoveToEx to (0,0) to learn the old point and then calling MoveToEx again to put it back. It does this because no GetCurrentPositionEx was available to call, and it writes DC state just to read it.

The GDI layer underneath is gaining the missing pieces: the ALTERNATE/WINDING, GM_* and TA_* constants, prototypes for the new setters and getters plus GetCurrentPositionEx, and fields in DcState for polyFillMode, textAlign, graphicsMode and windowOrg, with defaults ALTERNATE, TA_LEFT|TA_TOP|TA_NOUPDATECP, GM_COMPATIBLE and (0,0). With that in place the handlers become thin wrappers. Setters take the value through parseConstant, because traces may record symbolic names such as WINDING or combined TA_ flags, and cast it to int or UINT as each prototype requires. SetWindowOrgEx reads a "point" with parsePoint and passes nullptr for the old origin. GetWindowOrgEx returns the point through pointResult, the same way GetBrushOrgEx does. GetCurrentPositionEx switches to the real call, which removes the MoveToEx round trip and its side effect. It keeps its Json::array return shape, so existing expectations still hold.

One caveat: the DcState comment says window origin is stored only for read-back, and drawing still maps through the viewport origin alone. Replay will return the right value, but rendering will not apply a window-origin offset. That is a known limit I am keeping, not something to fix here. TA_MASK and GDI_ERROR are defined in the header, so bad alignment input probably yields GDI_ERROR. I still need to check how the implementation handles that.

Tests should check that each getter returns the defaults on a fresh DC, and that each setter returns the previous value and the getter then reads the new one. Window origin should round-trip through SetWindowOrgEx and GetWindowOrgEx. After a MoveToEx, GetCurrentPositionEx should report that point and leave it unchanged.